The HTTP server tests share a helper named exchange that sends a request on a new connection and returns everything until close. With non-const string arguments, std::exchange can win overload resolution instead, so calls break or misbehave. The helper needs a name that cannot collide.

Right now the test utility declares exchange(const std::string &request, int timeout_ms = 5000), and the test files call it unqualified. When a caller passes a non-const std::string, argument-dependent lookup also finds std::exchange through the std::string argument. That template takes its first parameter by non-const reference, so it is an exact match and beats our const-reference overload. The results are confusing compile errors, or worse, a call that quietly does the wrong thing. Calls that happen to pass temporaries hide the problem, which makes the name a trap for whoever writes the next test.

I could qualify every call or keep the name and hope nobody passes an lvalue. Renaming is cleaner, so I'll use round_trip. The header comment will say why the helper is not called exchange, so nobody renames it back. Then every call site across the range, header, general, load and client test files switches over, and the definition next to read_response changes too. One of the test files also gets a chrono include. I should still check the rest of the project for any remaining exchange calls. No new test is needed: the existing tests compiling and passing unchanged is the check.